The Wine end-to-end tests only run the Windows programs the build produced, in the one configured Wine prefix. They cannot check the portable zip as a user unpacks it, and they cannot use a separate prefix. Two things have no coverage. One is that the Windows trellon, running under Wine, says once that it can't record sound and records the picture alone. The other is that the Linux recorder picks up a Windows game's sound when that sound goes through Wine's pulse driver. Frame matching also fails now and then on busy machines, and it should stop doing that.

Today every place that starts a Windows program uses the compile-time TRELLON_GAMESIM_EXE and TRELLON_CLI_EXE directly, and WineEnvironment::SetUp checks that both exist. It reads user.reg and exports WINEPREFIX from the fixed TRELLON_WINE_PREFIX. This means the suite can only test what this build made, in a prefix chosen at configure time. I want a run to be able to point at an unpacked portable folder and at a prefix of its own without reconfiguring. The simplest way is to resolve these once, as file-scope constants. TRELLON_WINDOWS_FOLDER, when set and non-empty, replaces the built paths with gamesim.exe and trellon.exe inside that folder. TRELLON_WINE_PREFIX read from the environment replaces the compiled prefix. Every spawn site, plus the missing-file message and the registry check, then uses kGamesimExe, kCliExe and kWinePrefix. The missing-file hint also names the new variable so a user knows which knob applies.

The flaky matching comes from RowsFromTwoFrames. It accepts a picture only if every row equals the same row of frame n or frame n+1. Under Wine on a loaded machine, one read can last longer than a demo frame, so rows from a third frame show up and the match fails. I'll generalise the helper to RowsFromFrames. It takes the whole shown vector, a start index and a count, and it bounds the loop by shown.size() so the last frames don't read past the end. Both callers, the recording check and the stats-panel overlay test, pass kFramesOneReadSpans, set to 3. I'd rather widen the window a little than loosen the comparison itself. Rows still have to match exactly, so a wrong picture is still caught. The outer loops keep their n + 1 < shown.size() bound, which is harmless now that the helper bounds itself.

For the Windows CLI record test, the new sound support in the manager means a recorder on a system that can't capture one program's sound should carry on without it. The test should pin the wording "the recording has no sound: this version of Windows can't". It should check that the wording appears exactly once, by searching again from just past the first hit, and that the summary reads ", no sound, ". Saying it once matters: the state is probably re-checked every frame, and repeating the line would flood the output.

The new sound test runs gamesim.exe with --sound under Wine. Its output goes into a private PulseAudio started through CSoundServer, and the native Linux trellon records 150 frames. If PulseAudio won't start in the environment, the test is skipped, not failed, because that is a machine limitation and not a product fault. The game, and then the server, are stopped before any assertion on the recording runs, so a failure there leaves nothing behind.

The sound checks load the file and decode the whole track with CSoundReader, reporting LastProblem if that fails. They then find beep onsets on the first channel: a sample above 300 in magnitude after more than 4800 quiet samples. The game beeps once a second, so each gap between onsets should be close to 1.0 s. My understanding is that Wine's pulse driver plays slower during a stream's first two seconds, and a beep there can arrive late by some 50 ms. So the tolerance is 0.060 for onsets whose preceding beep falls within two seconds of the track's first sample, and 0.030 after that. Requiring at least two onsets keeps an empty or silent track from passing trivially. Printing the beep count, the track length and the frame count helps diagnose failures.

I'll add the includes for SoundCodec.h and the test SoundServer.h. I still need to confirm that the test target links the sound library and that CSoundServer supports Kind::PulseAudio.